The piece-by-piece reading check in this roster parser test is written out inside the test file. It cuts the text into pieces, poisons pieces once they are released, counts releases, and compares the result with a reading of the whole text. Other tests that want to confirm that reading is the same however the input is cut cannot reuse this check without copying it. The wanted outcome is a single shared check in the test support code that any test can call. This test should use it, and what it verifies should not change.

Right now this test file defines its own Outcome struct: the records read in order, plus the failure message if there is one. It also defines ReadInPieces. That function splits the text into substrings of pieceSize bytes and hands them to rosterfile::ParseRosterText as string_views. When a piece is released it overwrites that piece with a poison string of tags, so any later read of it would show in the outcome, and it counts releases per piece. ReadWhole uses the larger of the text size and 1 as the piece size. ExpectSameInEveryCut runs piece sizes 1 through 9. For each it asserts that the outcome matches the whole reading, and that every release count is either 1 or the expected value: 0 when the whole reading failed, 1 otherwise.

All of this is general machinery, not specific to this file. I want to move it into a shared test-support header, probably tests/support/piece_check.h. The interface will be a single function, DifferenceInPieces(text, pieceSize), which returns an empty string when the cut reading agrees with the whole reading and the release rule holds. Otherwise it returns a description of what differs. Returning a string rather than a bool or an Outcome lets ASSERT_EQ against "" print a useful message at any call site. Callers also don't need to know about Outcome, poison, or release counts. Exposing Outcome and ReadInPieces separately would force every caller to repeat the comparison and the release-count logic, which is the duplication I am trying to avoid.

Once the helper moves, this file no longer needs <algorithm>, <string_view>, roster/error.h or rosterfile/roster_text_parser.h. Those belong in the support file now. <optional> and <string> stay in this file's include list. The remaining tests probably still use them, but that needs a look. The support library also needs a build target with the parser as a dependency, and this test target must depend on it.

The edge cases have to survive the move unchanged. Empty text still needs a whole-reading piece size of at least 1. A failing read must still allow pieces to be released zero times, while no piece may ever be released twice. Poisoning must still happen, so that reading a piece after it is released changes the result. The message should name the piece size, because the assertion here will only print the text. ExpectSameInEveryCut's comment loses the release sentence, since the helper now owns that rule and should document it there.

For testing, the existing texts that go through ExpectSameInEveryCut already cover cuts inside tags, between CR and LF, before a zero byte, and inside records spanning many pieces. They should keep passing with the shared check. It would also be worth checking that the helper reports a difference, not an empty string, when a reading depends on where the pieces are cut.